Document windows do not come back properly once the trader minimises one with its title-bar button. A table brought back by its command, or the information window raised by a new refusal, can show as an empty box at normal size. Close all windows can leave windows open when a minimised one is active among the icons. The order ticket should keep the place the trader moved it to through Close all, whatever state it was in, and that place should be saved with the workspace. This has to hold in both English and Arabic layouts, and tests should guard all of it.

Today the close-all handler counts the visible MDI children, adds one, and closes the active window that many times. That fails when the active window does not go away. The information window, for example, only drops to the icon row. If a minimised window stays active among the icons, it takes every close and the rest stay open. The Qt layer has a related gap. Its show-state setter returns early when asked for the state it last recorded. A window the user minimised on the title bar is minimised in Qt, but the layer never recorded that. So a later "show normal" from the program is treated as nothing to do, and Qt keeps the client hidden. The result is the empty box.

To reproduce this honestly, the tests must minimise the way the user does. Calling ShowWindow with SW_MINIMIZE goes through the program's own path and keeps the recorded state in step, so it would hide the bug. I want a helper that clicks the real title-bar button: it finds the button's rectangle from the style and clicks its centre. I also want a second helper that asks Qt whether the child shows whole, meaning the sub-window and its inner widget are both visible, not minimised, and of non-zero size. IsIconic and IsWindowVisible alone cannot catch the empty box.

In the existing Close-all test, I add a quotations table minimised by its button before the maximise and the close. I also check that the information window's icon sits at the start of reading: at the client's left edge in English, at its right edge in Arabic.

The new test drives every show command from SW_HIDE to SW_MAX. A small helper leaves the window in that state and then, unless it is maximised, activates another window over it. For a maximised window it first restores, then maximises through the client. For the minimise commands it uses the title-bar click. For the rest it uses plain ShowWindow. For the information window, I move the current cell to an older line, add a refusal, and raise the window. It must then show whole with its last row fully in view, stay maximised only if it was maximised, and keep the active window on top. Hidden and minimised starts also get a screenshot.

Every enabled table command and every form command, plus the ticket's command 33049 (F4), then goes through the same loop. Each must come up whole, active and in front, and must stay maximised only after SW_SHOWMAXIMIZED. Some tables wait for the server's first reply before they show, so I skip those rather than fail. Lower bounds, more than 20 tables and more than 2 forms, make sure the loops really ran. Forms are found as the active child and must be a form window other than the one left on top.

The ticket test moves the ticket to 150,90 in client coordinates. It then leaves the ticket open, minimised by its button, or maximised, runs Close all, and presses F4 again. Each time the ticket must reopen neither iconic nor zoomed, at the same corner. After Exit, I read the workspace file and require that the first WinPlace in section [7310-0] starts with 0,1,-1,-1,-1,-1,150,90. That probably means the close path has to remember the restored placement, not the iconic or maximised one. This needs fstream and iterator, the form window header, the table factory, and the whole-terminal makers, so that the real tables and forms are registered.